The peak-memory column in the benchmark's factorial and modulus table is wrong. It reports the harness's own peak instead of what a single `numeron --batch` run uses. The figure should reflect only the child process, so the memory comparison can be trusted.

RunProcess reads the child's resource usage from wait4 and copies ru_maxrss into ProcessRun's peak_kib. The benchmark divides that by 1024 and prints it as MiB. The trouble is that on Linux a forked child inherits the parent's maximum resident set. So a small `numeron --batch` run reports at least the harness's own peak, which is large after it has computed Factorial(100000) through GMP in-process. The number is misleading, not just imprecise. Resetting it from inside the child isn't practical, so I'll measure through /usr/bin/time with "-f %M -o file", which reports the timed program's peak.

That means peak_kib has no honest use any more. I'm dropping the field and its assignment from ProcessRun and RunProcess, while wall and cpu stay as they are. Both callers in FactorialModulusSection then need the new external measurement. Where /usr/bin/time is missing, or its output is empty, the cell should say so rather than print zero. A test could assert that the reported peak for a trivial batch request stays well below the harness's own peak.